The windowed game is placed inside the desktop's work area when it starts, but a panel that starts later is ignored. When a panel appears at the top after the window is up, or an existing panel grows, the window's title bar and frame end up under it and stay there. The only sign of the change is the work area the window manager announces on the root window. The window, frame included, should move back inside the new work area within a bound, each time it changes. This needs a test under openbox, alongside the existing 1366x768 window-fit run.

The window-fit test runs the game in a window on an Xvfb screen under openbox. Its one case, `InsideTheWorkArea`, checks that the window fits the work area at the start, after a switch to full screen and back, and after a restart. When the test wants a panel, `Desktop::Start` adds it before the manager, as a session does, so openbox finds the dock already there. `AddPanel` creates a dock along the bottom, `kPanelHeight` rows high, with fixed struts and a fixed place. Nothing in the test changes the work area after the game has placed its window, so following such a change is never exercised.

The game side is getting a way to notice the change. The root's `_NET_WORKAREA` property is watched, and there is a predicate that recognises the event. Here I need a test that proves the placement follows it. A top panel is the telling case, because it covers the title bar. It is also what a desktop does when its panel starts after the game. So `AddPanel` takes a side and a row count and returns the dock. The struts and the dock's place move into `SetPanelRows`, so a panel can be grown later. That function sets the `_NET_WM_STRUT_PARTIAL` entries for its side: index 2 with end column 9 for the top, index 3 with end column 11 for the bottom, spanning `width - 1`. It also sets the plain strut, the position hint, and moves and resizes the dock. The startup path keeps its bottom panel through `AddPanel(false, kPanelHeight)`.

The new case, `FollowsAPanelStartedLater`, starts openbox with no panel and runs the game in the pantry. It waits for a picture and requires "inside". Then it adds a 64-row top panel and waits for the work area to become 0,64 to the full screen. After that the window has to be inside again. It then grows the panel to 100 and checks the same once more. The second step matters: the game must react to every work-area change, not just the first one after it was placed. On failure it saves a screenshot named "late_panel". Copying the demo with a windowed config.xml, and the pantry start, are now needed by both cases, so I pull them into `WindowedDemo` and `Desktop::StartInThePantry` rather than duplicate them.

Checking "inside" once is not enough. The window manager may still be moving the frame when the check runs, or the game may be redrawing. `WaitInside` therefore polls until the frame is inside, the picture has settled, and the frame is still inside after settling. Otherwise it gives up after the given seconds and returns the last fit, so the failure message says where the window was.

The two cases need different screens and setups, and the screen name comes in as the first argument. `main` therefore sets the gtest filter: a name containing "-late-panel" selects the new case, anything else the old one. I still need to check that the code reading the screen size from `gScreen` tolerates the "-late-panel" suffix. The header comment gets a line for the new run. The build's test list probably needs a "1366x768-late-panel" entry too. The skip with 77, when Xvfb, XTEST or openbox is missing, stays as it is.

What the test pins down: the only change is the root's property, with no ConfigureNotify of the root and no restart. Both an appearing panel and a growing one must be followed within 30 seconds each. The frame counts, not only the client area. And the game must still exit with 0.